The change-password dialog, like the other shell dialogs, states its OK and Cancel button geometry as raw numbers in more than one place. The constructor places the buttons with them, the localization fit repeats them, and the button-fit test copies them again. If one copy changes and the others do not, the layout quietly drifts. Each dialog should describe its button rectangles once, and the code and tests should all read that one description.

Right now TChangePasswordForm's constructor places OKButton at 196,118 and CancelButton at 277,118, both 75 by 23. A few lines later, after the label/edit growth is computed, FitRightAlignedButtonRow gets 196 + growth and 277 + growth with width 75 typed out again. The ShellDialogs test repeats these same QRects as its design reference. So the design rectangle lives in three places. The same is true for the connection, administrator-password, candidate-select and new-candidate dialogs. I'll give each form named rectangles (kOKButtonRect and kCancelButtonRect here) that the test can reach as TChangePasswordForm::kOKButtonRect. They are probably public static constexpr members in the header, which I still need to add. Keeping them file-local constants would not work, because the test needs to see them.

Both uses then read from the rect: setGeometry takes it whole, and the fit call takes x() plus growth and width(). The values stay 196, 277, 118 and 75×23, so layout behaviour should not change. The test should keep checking that each button is at least its design width and exactly its design height in every language. It should also check that the caption fits, with the design rect now coming straight from the form.